A LAN peer that never reads its socket makes this side queue unsent data without limit. A peer that floods us stalls the event loop, so clicks go unanswered and everything it sends gets buffered. Each side should drop a peer that leaves too much unread. Reading should stay responsive under a flood. Lines sent before a close must all be handled, in order, before the end is reported.

Today writeLanMessage returns a bool, so callers fall back to the socket's errorString. It never looks at how much is still waiting to go out, which means a guest that stops reading lets our write buffer grow forever. I'll cap the unsent bytes at 4 MiB. At that point the write returns an optional reason instead of a bool, so a full queue can give its own text ("has not read"). The host and client sendMessage then log that reason and drop the socket. A test should hold a guest's read buffer at one byte and check that it is dropped exactly once.

On the read side, readyRead currently takes readAll and handles every line at once. I'll read 64 KiB per slice and handle 64 lines per turn, scheduling the next turn with a zero-delay timer. I'll also bound the socket's read buffer. The end has to wait until the queued lines are drained. A test should send 5000 pings, then close, and check that all of them arrive in order before the disconnect.